The template commands (new, open, open recovered, save, save as) read and write the open template's header, layers, undo history and modified flag directly on the editor context. A refused file or a failed save has to be undone by hand, by copying fields back, swapping layer lists and restoring layer numbering. That is fragile and easy to get partly wrong. These commands should work on the template as one document: a file that fails to read must leave the current template untouched, and a failed save must leave nothing half-changed. Tests should be able to seed and inspect that template without the editor-wide globals.

Today `LoadTemplate` snapshots nine header fields into a local `Header` struct. It moves the current layers aside into a stack `CObjectLayerList` and lets `OpenTemplateFile(path)` read straight into the context. If the read fails, it clears whatever was half-read, swaps the old layers back, restores the header and repaints. `SaveTemplate` has the same kind of workaround: writing renumbers the layers, so it takes a `LayerNumbering` snapshot and restores it when the save fails. Random template types come from a global `EditorRandom()`. All of this exists because the template's state is spread over `CEditorContext` and every reader and writer mutates it in place.

The template state now lives on `context.document`, a `TemplateDocument`, so I can use it directly. For loading, I build a `TemplateDocument fresh(document.Screen())` and read the file into it with `OpenTemplateFile(fresh, path)`. On failure I just return false, and the current document was never touched, so `Header`, the swap dance and the failure repaint all go. On success I capture the old width and height, clear the old undo stack (its steps point at layers that are about to go), renumber `fresh`'s layers, set its path and call `SwapContents`. Swapping contents is better than replacing the pointer: the context, the views and the tests keep referring to the same document object.

Saving changes in kind. The writer now takes the document, its layers and `context.Thumbnails()`. Since there is no numbering snapshot to restore, I take it that writing no longer renumbers the editor's layers in place, though I still need to check that in the writer. So after a successful write I renumber inside `document.ChangeStructure(...)`, so the editor's numbering matches the file from then on, and then call `MarkSaved`. A failed save then only has to put back `template_type`, and save-as only has to put back the path. `NewTemplateType` takes the document and draws from `document.Random()`, which lets tests seed it per document.

Some smaller points follow from this. `PresentTemplate` stops calling `RepaintLayerViews`; I expect the document's swap and clear to tell the views themselves, and that needs a look before I rely on it. `OpenRecoveredTemplate` used to reach into `undo_stack->resetClean()` and `RefreshModified()`; it now calls `MarkUnsaved()` after setting the original path. It also calls `HeaderWritten()`, as save-as does after a successful save, since the path is part of the header the document tracks. `AskToSave` returns true when there is no document at all, and every guard checks `context.document` instead of `context.layers`.

Other code has to follow: every caller of `OpenTemplateFile`, `FormatTemplateFile`, `WriteTemplateFile` and `SaveTemplateWithThumbnail` needs the document argument. Anything reading `context.template_*` (apart from `template_open` and `template_view`), `context.modified` or `context.layers` moves to the document. `CRandomGenerator` now comes from the model headers. The tests change with it: `Doc().Random().Seed(5)`, layer access through `document->layers`, `modified()` as a call, and `SetTemplateRect`/`AddDefaultObjects` taking `DocScale()`.

The tests should pin down that opening a refused file leaves the whole fingerprint unchanged. That covers the layers, path, modified flag, canvas size, undo index and count, and title. A successful open should renumber the layers and clear undo. A failed save should leave the type and layer numbering as they were, and a successful one should leave the layers numbered as written and the document clean. A recovered template should show the original path and stay modified. A new template should get a type ending in 01 within the expected range under the seeded generator, with no undo steps, and `modified()` should be zero.